Maximum-intensity projection of a shell rereads every voxel's body value and visibility on every frame. We want projections to keep what they derive from a shell, such as its values in row and list order, from one frame to the next. They must never reuse that data once the shell's content has changed. Today nothing records whether a shell has been written since it was last read. Every operation that writes voxels, the list, the body or the indexes must therefore mark the shell as changed. This includes copies, and writes that fail partway.

Today the setters here write into the shell and leave no trace. SetShellVoxels and SetShellList fill the indexes and the list. SetShellLabel, SetShellNormalIndex and SetShellOpacity overwrite one byte or field per voxel. SetBodyShellValue fills body values. SetObjectVisibility flips visible flags by label. A renderer that wants to cache derived arrays across frames has only the shell pointer and nvoxels to go on. Those stay the same when a classification or visibility toggle rewrites the content in place. A freed shell's address can also come back as a new shell of the same size.

I will give Shell a revision: a number drawn from one process-wide atomic counter. Each new shell gets a fresh one, and so does each copy or assignment, so a copy never shares its source's number. A cache keyed on (revision, nvoxels) is then valid exactly while the number holds. I prefer a global counter to a per-shell increment. With a per-shell count, two shells, or a copy and its original, could end up with equal numbers. A dirty flag does not fit either: caches are per thread, and no single consumer could clear the flag. Hashing the content needs a full pass over the voxels, which is the cost the cache is meant to save. Relaxed ordering on the counter is enough, because only distinctness matters.

Renewal happens in a small guard object whose destructor renews the revision, placed as the first line of each writing function. Because it runs on scope exit, a write that reaches Error and unwinds still leaves a new revision. A half-written shell is then never mistaken for the old content. If Error does not unwind, the guard still runs on normal return. Putting the guard before the argument checks means a failed check also renews, which only costs one extra rebuild. I add it to all seven setters here. The same holds for writers elsewhere: AssignNormals, ClassifyVoxels, MultiplyBodyCurves, ResetShellOpacity, ResetShellLabel, ClassifyLabel and ShellAutoLabel. The benchmark that overwrites body values directly needs its own scoped guard. Any other code that writes shell fields directly still needs a look, probably the readers that load shells from files and anything that rebuilds the indexes.

Some of these writes do not touch what the MIP cache holds; opacity and normals are examples. I still renew on them, because the revision describes the whole content, not one consumer's view of it. Visibility and label writes do matter to the cache. Its values are zero for hidden voxels, and it keeps labels beside list-order values. The body-value setter matters most. On the renderer side, the cache rebuilds whenever the revision or nvoxels differs. It falls back to reading the shell directly when a visible value exceeds 16 bits, and it releases memory after a much larger shell.

A test should check several things. Each setter changes the revision. Two new shells differ, and a copy differs from its source. A setter that fails its checks still renews. Most importantly, a projection taken after changing body values, visibility or labels matches one taken from a freshly built shell with the same content, not the cached frame.